The recipient field re-reads the whole address book every time it gets focus and every time its recipients are resolved, even when nothing has changed. With a large book this makes focusing the field and sending noticeably slow. The field should read the book again only when the book's source or the user's own contacts have actually changed, while still picking up edits made elsewhere. A token whose contact is no longer in the book keeps its copy, which is normal, so it should stop producing a warning in the log.

Right now `OnSetFocus` calls `FillContactsFromAddressBook` whenever the search list is not up. That function runs `GetFullListOfContacts` over `own_` and `book_` into `addressBook_` and rebuilds `lowerNames_`. `ResolveRecipientsList` and the two-argument `ResolveRecipient` both call `RefreshBook`, which does the same full read and then enters `own_` into `book_` with `AddContacts`. So a single focus followed by a send reads the source at least twice, and nothing checks whether anything changed in between.

I want to remember what the candidates were read from and re-read only when that changes. The book interface is gaining a `SourceStamp` that changes with the names, sizes and times of the source files and is empty when unknown. For the own contacts I can compute a cheap stamp myself in `OwnStamp`: the count combined with hashes of each contact's id, name, mobile number and email. `RefreshCandidates` then re-reads when no book stamp was stored, when the book's stamp differs, or when the own stamp differs. An empty stamp therefore means "always re-read", which matches the old behaviour for books that cannot tell. I take both stamps at the start of `FillContactsFromAddressBook`, before reading. If the source changes during the read, the stored stamp is the older one and the next check re-reads. Taking it afterwards could hide that change.

The obvious move is to put the same stamp check inside `RefreshBook` and keep it. That doesn't work for the lookup by key. The comment there says the book holds the own contacts only until another window reloads it, and that kind of reload need not change the source stamp. The candidates can be current while `book_` has lost the own contacts. So I split the two needs. The candidate list is guarded by the stamps. The book used by `GetContact` is refreshed with `LoadFullAddressBook(own_, book_)` only when a token carrying a contact number is actually resolved, and at most once per `ResolveSession`, tracked by a flag on the session. I expect `LoadFullAddressBook` to enter the own contacts the way `AddContacts` did, but that still needs a look. A resolution made only of typed text then never reloads the book, and a list with many id tokens reloads it once.

A few edge cases. `OwnStamp` covers only those four fields, so edits to other own-contact fields go unnoticed until the book stamp changes. That seems acceptable because the candidate list is built around names, numbers and emails. A hash collision could in principle hide a change, but combining the hashes with the count makes that unlikely. The "no longer in the address book" branch is an expected case, since the copy is kept, so it drops from `LOG_WARN` to `LOG_DEBUG`.

Outside this file, the header must swap the `RefreshBook` declaration for `RefreshCandidates` and `OwnStamp` and add `bookStamp_` and `ownStamp_`. The book interface gets `SourceStamp` with an empty default. Concrete books need to override it to get any benefit, and which ones do still needs checking. The `ResolveSession` comment should also mention that it now tracks the book load.

A test should use a fake book with a settable stamp. It should check that focusing twice with no change reads once, and that changing the stamp or an own contact's name triggers a re-read. It should check that an empty stamp re-reads every time. It should check that a change made while reading is picked up on the next focus. Finally, resolving several id tokens should call `LoadFullAddressBook` once, and a text-only resolution should not call it at all.